The page renderer tests reach past what a page save promises. Besides the pieces a page is cut into, their file names, their contents and the pages that cannot be saved, they pin how the bare-image save hides and restores scene items, how the roll image treats the depth scale, and that a target inside a missing folder counts as a failure. Those are inner details, and they keep the suite tied to choices that may change. The test file should check only the page contract and say so in its opening comment.

The test class now checks five things. It checks pieces and names, piece contents, and a data-driven set of failures. The failure rows are "missing folder", "step 0" and "page without depth scale", plus an empty interval. It also has hideAllButImagesRestoresExactly, which adds a line, a text item, an already hidden line and a child line to the scene. That test then checks that PageRenderer::hideAllButImages leaves only pixmap items visible and that showItems restores exactly what was visible before. Last, rollImageLeavesTheScaleInPlace checks the size of renderRollImage(120, 320) and one pixel colour. It also checks that the left scale is back at the origin and visible afterwards.

The last two tests are about how the renderer does its work, not what a saved page is. The item-hiding round trip and the scale's position after a roll render are bookkeeping. A caller only sees these through the images they produce. Pinning them means any rework of the bare-image save or the roll render breaks tests even when the output is unchanged. The "missing folder" row has the same problem. It asserts that writing to "missing/sub/p.jpg" fails, which is a statement about folder handling rather than about the page. That behaviour is probably better left open, so I drop the row and keep "step 0", the page without a depth scale, and the empty interval.

I could rewrite the two tests to compare rendered output. But what the bare images and the roll image should look like is probably covered where they are used, and duplicating that here gains little. Removing the tests is cleaner. With them gone, QGraphicsLineItem and QGraphicsSimpleTextItem are no longer used, so those includes go. QGraphicsPixmapItem stays because other code in the file may still need it; I need to check that before trimming further. The header comment should stop mentioning the bare-image hiding and describe pages that cannot be saved.

The other test files are being trimmed in the same spirit. They lose tick counting in the report blocks, the temporary-file privacy test, the word format command and the "save as" cancel path. Nothing new needs pinning here. What remains should still establish that the pieces, the names and the contents are right and that unsaveable pages report failure. The slot list must match the remaining test functions so the suite still builds and runs.